When a report is emailed from the preview, the attachment always arrives as "report.csv" (or the equivalent generic name), whatever the report is. Recipients can't tell attachments apart. The attached file should be named after the report itself, using its configured report name.

Right now the preview's send-mail path exports the report and posts it to the server with a fixed attachment name, "report.csv" for the CSV format. The test ThePreviewSendsTheExportedReportToTheServer asserts exactly that. The report already carries a human name in ReportOptions.Name, which here is "销售发票". Using it as the file's base name makes the attachment meaningful. The extension still comes from the chosen export format, so CSV keeps "text/csv" and a ".csv" suffix. I'd rather derive the name from ReportOptions.Name than from the source file path, because the name is what users see and set.

Edge cases need a look. An empty Name should probably fall back to the old generic base. Characters that are invalid in file names should probably be sanitized. Non-ASCII text must survive the JSON payload unchanged. The test should pin down the exact Unicode name "销售发票.csv" while the bytes and MIME type stay the same. The PDF branch that follows in the test probably needs the same expectation updated too.